The scenario where both windings of a relay are copied, one is deleted, and the pair is pasted back is only checked at a low level, by calling copy and paste helpers directly. It should be exercised the way a user does it in the scheme editor: select, copy, delete, hover, paste, click. It should still show that the relay takes its winding back, the other winding gets a relay of its own, and no message boxes appear.

Today the check lives in another test file. It builds windings through runRelayDialog, serializes them with copyItems, deletes one with a plain `delete`, and feeds the bytes to pasteItems. That skips the editor's own selection, copy, del and paste handling, and the click that places the pasted items. So it says nothing about what happens in the view, for example when the sheet only frees deleted items later. I want the same expectations in the editor-level test suite. I'll take the case out of the old test and write a new one there using placeRelay, selection, m_view->copy(), m_view->del() and m_view->paste().

Some details matter. After del, the sheet probably deletes the released items only once events are processed, so the test needs a short QTest::qWait before pasting. The paste follows the cursor, so I hover and then click at the target point. Afterwards I'll list every GraphicsRelayWinding on the scheme. There should be three: the surviving b plus the two pasted. I expect the pasted ones at indexes 1 and 2, the first bound to K5 and the second to a new relay K5?. K5 should end up with two items, and the recorder should hold no box texts. I'm assuming the item order here, so I should confirm itemsOf returns items in insertion order.